The tree benchmark does not line up with the Qt tree-view programs it is compared against. Its rows are 18 pixels unless an environment variable says otherwise, while the Qt programs use 14. There is no unbatched build and no memory figure. The expand_all count leaves out the background work that builds the position cache. No workload checks that it actually did its job. The benchmark should run the same workloads as the Qt programs, with the same geometry, report resident-memory growth for the builds, and fail loudly when a result is wrong. The figures can then be compared directly.

Today the file builds a 1,000,000-node tree, 1000 top-level nodes with 999 children each, and times build, expand_all, scroll_to_last, page_frames and check_toggle. It does this both under Google Benchmark and through its own RunOneWorkload, which brackets one body with the callgrind macros. The row height is the tree's default 18 unless TREE_BENCH_ROW_HEIGHT is set, so by default a page holds fewer rows than the peer's. The build always runs inside BeginUpdate/EndUpdate, and nothing measures memory. The step-by-step set-up lives in an if/else chain that has drifted from the Qt side. For example, it pages down 100 times before check_toggle and renders once by hand to warm the glyph cache.

The worst mismatch is expand_all. The measured body is only FullExpand plus Settle. WaitForCache runs afterwards, outside the instrumentation, so the worker's cost of building the position cache is never counted. WaitForCache is also fragile. It loops on Settle only while tsValidating or tsValidationNeeded is set and tsUseCache is not, so it can return before validation has even been flagged. And because the worker hands calls back to the main thread, spinning on Settle is not clearly enough to let it finish. I want the wait inside ExpandAllBody. It should loop on processEvents with WaitForMoreEvents until tsUseCache is set, with a 20 ms QTimer so the loop wakes regularly, and a 60-second limit instead of 20.

The per-workload plumbing (callgrind macros, the Fusion/DejaVu look, the step runner) is about to be shared with the grid benchmark, which is being reshaped the same way. So rather than patch this file's RunOneWorkload chain, I'll describe each workload as a step: a name, an optional prepare, the body, a check, and whether it serves as set-up for later steps. The shared benchwindow::RunOneWorkload then runs the earlier steps once and instruments only the named one. The peer look moves to benchwindow::UsePeerLook. The fixed row height becomes a constant of 14, and the environment variable goes away.

The new workloads follow from that. BuildBody takes a flag so build_unbatched runs without BeginUpdate. Only the batched build is marked as set-up, so later workloads presumably do not pay for the slow path. Both builds read a memory probe around the body and print peak RSS and growth. NewTree now settles itself, which removes the scattered Settle calls before builds. check_toggle keeps an offset on the bench instead of a parameter. Under Google Benchmark, each iteration then moves to the next residue modulo 100, and the loop walks n from the offset up to the node count in strides of 100. An Expanded() helper replaces the three copies of "build and expand if not yet expanded".

The checks are the real test here. After a build I require 1000 roots and a last root with 999 children whose last child is node 999,999. After expand_all I require every node visible and tsUseCache set. For scroll_to_last I require the last node's display rect to lie within the client height and some text painted in the client area. For page_frames I require the offset to equal 100 client heights and text still painted. For check_toggle I walk every node and require exactly 10,000 checked nodes, each numbered at the current offset modulo 100. Any failure should stop the run rather than print a figure.

One edge case is the check_toggle check under repeated Google Benchmark iterations. Toggling the same residue twice would uncheck it again, but the checks only run in the single-pass step runner, where the offset is 0. main still takes the workload name from TREE_BENCH_WORKLOAD, prints "unknown workload" and returns 2 when the runner does not know the name, and resets the bench before exiting.